In the remotes file, a line that starts with a tab is meant to stand on its own, not continue the previous command: only a leading space makes a continuation pattern. No test pins this down, so a tab-indented line could quietly become an extra pattern. It should instead be reported as a malformed line, with its line number.

In the loader, a remote header such as "TV 1 2" is followed by command lines such as "Power 16 a 01". A following line that starts with a space adds another pattern to that command. Bad lines are skipped, and an error naming their line number goes to the log, as MalformedLinesAreSkippedWithTheirLineNumber already checks. A tab is whitespace too. If the continuation check tests for whitespace in general rather than for a space, then "\t8 b 02" would attach as a second pattern with no warning. I still need to look at how the loader decides that a line continues a command. If it uses a general whitespace test, I narrow it to a plain space rather than widening the rule in the documentation.

The test loads "TV 1 2\nPower 16 a 01\n\t8 b 02\n\n". The remote and its command must still load, so the rejected line must not discard what came before it. The command must have exactly one pattern, so patterns->next is null. The log must contain "LoadRemotes:ERR: line 3:", which shows the tab line is counted and reported like any other malformed line. The trailing blank line should still end the remote without trouble.